When a program hands the emulated devices a pointer it has not mapped, such as a null buffer to read, a wild one to write, or an spidev ioctl whose argument or transfer buffer points nowhere, the result should match the real kernel: the call fails with EFAULT and the program keeps running. Today nothing pins this down. A fault inside the emulation could take the process down, and the shared board with it. The board must stay usable afterwards.

The entry points take caller buffers for read, write and ioctl on both the GPIO value file (kValue) and /dev/spidev0.0, and they copy through them while holding the board lock. If such a copy faults, the process probably dies with the lock held. State.cpp now lets other processes take over a lock whose holder dies or stops, but only after a delay. The comment that goes with the board lock also says not to wait inside it. The kernel's contract is plain: an unmapped user pointer gives -1 with EFAULT. So the emulation has to report that, not crash. I also move kTicketBase into the shared header beside the board layout, so the ticket offset lives next to the object it lies past.

The test opens both files and checks read with a null buffer and write with address 1 on each. It checks SPI_IOC_RD_MODE with a bad argument. It also checks SPI_IOC_MESSAGE where tx_buf is valid but rx_buf is 8, so every buffer in a transfer gets checked, not just the first. The addresses are built at run time through volatile integers so the compiler does not reject null arguments. Last, a pread of the value file must return 2 bytes. That shows the process survived and the board lock was not left taken.